Range bounds in scripts parsed through a ZelkScript context are not evaluated by the interpreter's own rules, so constant bound expressions can behave differently from the same expressions at run time. Every context should evaluate range bounds consistently with the interpreter, starting at construction.

The ZelkScriptContextBase constructor currently only names the user extension "ZelkScriptContext" and points outputStream and errorStream at std::cout and std::cerr. It does nothing about how constant range bounds get evaluated while parsing. So the parser probably falls back to some default or limited constant folding rather than the interpreter's semantics. I want the context to hook in the interpreter's evaluator as soon as it exists, so every script it parses sees the same rules. I'll call an installConstantEvaluator helper from the constructor and declare it in a new engine/interpreter/const_context.h, which this file will include.

Putting the hook in the base constructor rather than at each parse call means subclasses and every entry point get it without remembering to ask. I still need to check whether installing it per context is idempotent, and whether the destructor or some scope reset has to undo it, since the destructor tears down extensions first. A test should parse a range whose bound is a constant expression and check that it matches the interpreter's run-time result, including a case where the default folding would differ.